The UVC class-request type bytes (0xA1 and 0x21) and the video request codes such as GET_LEN, GET_INFO and SET_CUR are written as bare numbers or private constants in several places: the UVC interface, the uvcvideo host and the test helpers. These copies can drift apart. They should come from one shared definition so that every caller agrees on the values.

QVCUVCInterface::getData and sendData pass the literal bytes 0xA1 and 0x21 to ClassRequest. Elsewhere, UvcVideoHost keeps its own anonymous-namespace copies, kClassRequestToInterfaceIn/Out, kGetLen and kGetInfo. The test node and the test helpers each define kSetCur, kGetCur, kGetLen and the others yet again and build setup packets with the same bare bytes. The values match today, but only by convention. A new shared header, platform/usb/DeviceRequest.h, will hold the request-type and video request-code constants, and every site will include it in place of local definitions.

In this file the change is small. It includes the header and uses usb::kRequestClassInterfaceIn and Out in getData and sendData. The behaviour stays the same, because the same bytes reach ClassRequest. ClassRequest takes a std::uint8_t, so the constants should be declared as uint8_t to avoid any narrowing. Other callers, such as the host's bmRequestType check and the test setup packets, switch to the same names. The existing control-transfer tests should still pass, and they pin the direction byte for both GET and SET requests.